Today mold/all and save/all do not write text that reads back to the same value. Decimals are cut to 15 significant digits. Money loses its ten-thousandths, and a negative amount is written as "-$…", which the scanner reads as a word. Negative times and the char of code 30 do not read back either. Saved data should load back unchanged.

The header declares mold_into, mold_to_string and mold_time with no way to ask for a read-back-exact form. The number writers therefore always use the display form. mold_decimal goes through to_chars with precision 15. mold_money drops the last two stored digits and puts the minus sign before the "$". Times below zero also get a form the scanner does not read back. I am adding a defaulted exact parameter to all three declarations, so current callers keep compiling unchanged. The mold and save natives pass it when /all is used.

Threading exact through every recursive mold_value call would touch every case. Instead, the MoldSession constructor sets a global flag and the destructor restores it, so an outer mold gets its setting back after a nested one. For decimals, exact means to_chars without a precision, which gives the shortest text that reads back to the same double. For money, the sign goes after "$" and the four fractional digits are kept with up to two trailing zeros trimmed. Code 30 is written as ^(1E), because "^^" is the caret itself. Tests should cover 0.1+0.2, $-1.2345, a negative time and #"^(1E)" round-tripping through mold/all and load, and check that plain mold output does not change.